Scripts cannot reach the engine's asset manager today. The generated extension bindings cover only the scroll view, the table view and its cell, and the controls. Games need to check for and download hot updates from script, so the asset manager, its manifest, its event and its event listener should be usable from JavaScript on `cc`.

This header declares the prototype handles of the extension module, meaning the scroll view, table and cell, and the controls, which other files link against. The module's class table comes from a classes include and is built with the default construction policy. That policy gives each class an inherited "ctor" that works on a default-constructed object. AssetsManagerEx and EventAssetsManagerEx have no such object, because they are made from converted arguments. Plain rows are therefore wrong for those two classes. I plan to add an ExtensionConstruction policy that routes those two classes to their own constructor natives and gives them no maker. Every other class keeps the default behavior.

In this header I add extern prototype refs for AssetsManagerEx, Manifest, EventAssetsManagerEx and EventListenerAssetsManagerEx, and I update the opening comment. The classes include and the method include also need the new entries. A static_assert pinning the row count at sixteen catches a row that gets dropped. A test should show that `new` on each new class works from script and that calling "ctor" on the asset manager does not fall back to a default object.